When the installer is killed partway through a replace or a patch and the next run rolls back, that roll-back throws away what the user did in the meantime to files the interrupted run made. Lines added to new files, files saved into new folders, and the user's own files put in place of ones we created are all lost. In the replace case the earlier installation comes back without a word. The user's work has to survive any kill point. The crash-sweep tests that show this, now disabled, should run and pass.

Four CrashSweep cases are disabled today, and their comments give the kill-point ranges where they fail. With ReplaceWithHelpers and UsersFileForOneWeMade, points 84 to 194 of 212 fail: from the taking of the copied folder's work folder on, the next run deletes the user's new files in ~/Documents/Manual. With ReplaceWithHelpers and UserChangesWhatWeMade, points 58 to 212 of 212 fail. With Replace and UserChangesWhatWeMade, points 53 to 94 of 118 fail. With Patch and UserChangesWhatWeMade, points 97 to 144 of 178 fail. The cause is the same in every case. The roll-back treats everything the interrupted run made as its own to remove or undo, and it does not check whether the user has since changed it.

The fix belongs in the roll-back, not in the tests. It probably has to notice that an item the run made no longer matches what the run put there. When it doesn't match, the roll-back should leave it alone, or keep the user's version, instead of restoring the earlier installation over it. I still need to look at how the install record describes what was made, and whether that record holds enough to tell "ours, untouched" from "ours, changed by the user". Comparing only modification times won't do. The UserChangesWhatWeMade variant adds a line and then puts the file's time back, so the roll-back has to compare content.

Turning these tests on exposes a weakness in Sweep's own check of planted files. Today it compares the file's kind, its size, and the snapshot's text against the planted bytes. The snapshot holds the bytes themselves only for a short file, so a longer planted file, such as a user's file standing in for one the run made, would be reported as changed even when it is intact. I'll keep the kind and size checks and compare by hash instead, hashing the planted bytes through testkit::FileEntry so both sides are computed the same way. This is better than making the snapshot keep full text for every file. It stays cheap across hundreds of kill points, and it matches how the snapshot already identifies content.

Edge cases to keep in mind are the boundaries the comments name. One is the kill right after the rename into /Applications/MyApp, before the record write says the new folder is in place (point 53 of the Replace scenario). There the roll-back can't rely on the record to know the folder is ours. Another is the case where the user's change is only new files beside ours, which already survive according to the Patch comment. The new handling must not break that. Kills before any placement should still roll back cleanly.

The tests need to pin down that, at every kill point, the user's planted files are present with the right kind, size and hash. They also need to show that the rest of the tree matches either the state before the run or the state after it, outside the planted files. Sweep already does this by comparing the snapshot without the planted files against the before and after snapshots.